The renderer tests only run through the effect host, which loads the real module built with real x264. So checking the renderer's own decisions needs the whole plugin loaded: reusing a stored frame, segment bounds, passes, progress and the segment summary. The helpers those tests use live in the host fixture, along with smooth test images, picture comparison, reading the log and recording progress. Those tests should run against the renderer directly, over a layer held in memory. The host fixture should keep only what host-driven tests still need.

Today the host fixture carries two kinds of support. One is the host itself: `host_`, `layer_`, `checkedOut_`, the painter `PaintPattern` and the start and render plumbing. The other is a set of helpers that are really about judging the renderer's output and behaviour. `SmoothAt`/`PaintSmooth` paint ramps on the unit square that survive 4:2:0 and scaling. `Psnr` compares colour channels and returns 99.0 for identical pictures. `ReadLogFile` slurps the file at `Zovazaz::Log::GetLogFilePath()`. `Repeat` concatenates frame lists. `Input` repaints a layer frame at any size. `RecordProgress` hooks `host_->SetProgressSink` into `progress_`.

The reuse, segment and progress tests are the main users of that second group. Their questions are about the renderer, not the host boundary. I am moving them onto a renderer-only harness. It has a layer painted in memory, memory blocks from the heap, and progress and abort kept on the source for the test to read. The helpers they rely on should move there too. If I left copies here, the two headers would carry duplicate definitions in the same `RendererTests` namespace. That invites drift, or a clash if anything ever includes both. So I take them out of this header rather than wrapping or forwarding them.

The alternative the code suggests is to keep everything here and have the new harness include this fixture. But that drags `host/Host.h` and the module-loading fixture into tests meant to need neither. It also keeps `progress_` tied to the host's progress sink, when the in-memory source can simply record progress itself. The converted tests read `source.progress` and call `source.progress.clear()` instead of `RecordProgress()`. They count `source.Blocks().created` instead of `host.Handles().created`. So the host-side recording helper and its member lose their reason to exist.

Once the helpers go, the includes they pulled in go with them: `<cmath>` for `log10`, `<fstream>` and `<sstream>` for the log reader, and `support/Log.h`. I keep `<cstdint>`, `<functional>`, `<memory>`, `<string>` and `<vector>`, since the class and `PaintPattern` still use them. The picture type changes in the new harness. The tests now spell `std::int32_t` and the new picture type where they used `A_long` and `World`. `Input` there always takes an explicit width and height, so callers write `Input(37, 64, 48)`. I still need to check that any test still built on this fixture does not call `Repeat`, `Input`, `Psnr`, `ReadLogFile`, `PaintSmooth` or `RecordProgress`. Any that do must either move to the in-memory harness or get the helper back locally.

For edge cases, `Psnr` must keep returning exactly 99.0 on a zero mean squared error. The reuse test asserts equality against that value. `SmoothAt` must keep its guard for width or height of 1, so a one-pixel dimension maps to 0 rather than dividing by zero. That matters for a layer of degenerate size.

The moved tests should pin down the following. Re-rendering a current frame checks out only that frame and reports no progress. It creates no new blocks and writes no new "Frame size: " summary, with output identical to the first render. Segment bounds follow the segment length, with a short last segment. Frames past either end show the nearest frame. The count of segments encoded matches the renders asked for.